The test that checks process counting across users is fragile. For the current user, it asserts only that the test binary's own name appears at least once and that no other user runs it. If another account happens to run a program with the same name, or several copies of the test run at once, the test fails or proves little. The other-user half uses a fixed program name, so parallel runs can collide. The test should count exact, unique names and stay reliable when run concurrently.

Today the test reads ProcessList::ownProgramName() and passes that to count and countOfOtherUsers. It only checks that count is at least one and that countOfOtherUsers is zero. This is a weak check: "at least one" cannot catch over-counting. It also depends on nobody else on the machine running a binary with the same name. The second half copies /bin/sleep to a fixed name, SigTestOther, and runs it as uid/gid 65534 via setpriv. It then waits with QTRY_COMPARE for countOfOtherUsers("sigtestother") to reach exactly one. Two test runs on the same host would both start such a process, and the count would become two.

My plan is to keep one explicit check that ownProgramName() returns "tst_toolbox", since that still matters. For counting, I stop using the test binary itself. Instead I copy /bin/sleep into a QTemporaryDir under a name that includes QCoreApplication::applicationPid(), start it with QProcess as the current user, and assert that count is exactly 1 and countOfOtherUsers is 0. Then I kill it and wait for it to finish, so it cannot leak into the later root and other-user checks. The other-user program gets the same pid suffix. The lookup passes the lowercased name, which keeps relying on the case-insensitive matching the earlier test covers.

There is an edge case. count is compared right after waitForStarted, without QTRY, so the exec into the copied binary must already be visible in /proc by then. This probably holds, because QProcess reports started only after exec succeeds, but it is worth keeping in mind. Keeping the 30-second argument means the process outlives the assertions. The test should pin exact counts for both the same-user and other-user cases.